When an original inside the share is replaced by a link pointing outside it, two more paths can still reach the outside file. One is the share's exact-checksum grouping, which may list it. The other is relinking or reconnection, which may accept it. Neither should. Both must treat the replaced original as unreadable, just as thumbnails and previews already do.

The test AnOriginalReplacedByALinkOutOfTheShareIsNotRead holds a list of named readers. Each returns true if it manages to read the picture after its original has become a link out of the share. Today the list covers the thumbnail and preview requests, and every entry must return false. Nothing checks the exact-duplicate grouping or the relink endpoint. Those probably hash or open files by path on their own, so they could follow the link without the test noticing.

I'm adding two readers to the list. "share checksums" walks the exact_groups(port) results and reports a read if any file entry's path equals picture_path. "reconnection" calls exact_groups first, so any hashing has already happened, then posts the existing relink body to /api/relink; a 200 counts as a read. The code paths behind these endpoints probably need the same out-of-share link check the media endpoints use, and that still needs a look. Keeping both cases in the reader table keeps one failure message per reader name. I'm not writing separate tests.